The scanner's end-of-code check wakes up every qrCodeCheck interval all day, even when no key has arrived and there is nothing to deliver. On an idle gate this polling accounts for most of the CPU use. It should only do work while a code is actually pending.

Right now endOfCodeLoop runs a base::Ticker at timings_.qrCodeCheck. On every tick it locks mu_ and looks at dataQr_ and lastDataTime_ to decide whether a code of more than 2 characters has gone quiet for qrCodeGap. When dataQr_ is empty or short, every one of those wakeups does nothing, and on an idle gate nearly all of them are like that. A longer tick interval would cut the CPU but would also slow down delivery. Instead I'll add a std::condition_variable_any member, codePending_, which accept() notifies after it appends to dataQr_ under mu_. The loop then waits on it with the stop token and the predicate dataQr_.size() > 2. I'm using the _any variant because its stop_token overload of wait returns false when stop is requested, so shutdown still works.

While a code is pending, the loop sleeps qrCodeCheck with base::SleepFor(stop, …), which returns early on stop, and then runs the same gap check as before. So the polling cadence only applies when a delivery is possible. Because the wait has a predicate, a notify that comes before the wait starts is not lost. The header comment needs to say this. Tests should check three things: a code is still delivered after the gap, nothing happens when dataQr_ has 2 or fewer characters, and stopping unblocks an idle loop promptly.